The power-on reset used between tests leaves window, menu bar and status line state behind. It also leaves a pending quit request from a window closed or a script ended in an earlier test. The next test then starts dirty, so test results depend on test order. Everything should be back to power-on state.

Today PowerOnReset clears the game data and then resets the managers from the top down: SNL, EVL, DRL and the rest. Then it stops the script, resets the devices, turns interrupts on and resets text mode. Nothing in it touches the window manager or the menu bar and status line layer, so their state carries into the next test. Nothing clears a quit request either. If a test closes a window or ends a script, the request probably stays pending, and the next test's loop quits at once.

I'll call WNL_Reset and MNL_Reset before SNL_Reset, which keeps the top-down order the header comment describes. Their declarations need the toolkit internal header. After PC_ScriptStop I'll call PC_TakeQuitRequest so that any request raised while the script stops is also consumed. I'll update the header comment to match. A test should close a window or end a script, call PowerOnReset, and then check that no quit is pending and that no windows or menus remain.